The sale offers dialog is awkward to use from the keyboard. Inside the offers table, Tab only moves from cell to cell, so the buttons below cannot be reached that way. The Tab order does not follow the layout of the window. Focus does not start on the table. No key accepts the offers without the mouse. The other valuation dialogs are getting Ctrl+Enter to accept, and this dialog should behave the same way.

Today buildControls creates tblOffers with the default tab key navigation, so Tab cycles through the table's cells and never leaves it. The focus chain follows widget creation order, not the order the window reads in, and nothing sets initial focus. Plain Enter is needed to edit cells, so it cannot accept the dialog. I turn off setTabKeyNavigation on the table; the arrow keys still move between cells. I lay out an explicit chain with forms::tabOrder: the command row (btnAdd through btnArchive), then sedtDiscount, tblOffers, btnTake, btnOk and btnCancel. I focus tblOffers first and bind Ctrl+Enter to btnOk through bindAcceptKey, as the other dialogs do.

I do not make btnOk the default button. That would steal Enter from cell editing, and it would diverge from the Ctrl+Enter convention. I set the tab order, the first focus and Ctrl+Enter after the layout is complete, so every widget exists.

A test should check three things. Tab from the table reaches btnTake. Focus starts on the table. Ctrl+Enter accepts the dialog, while plain Enter does not.